Reviewers want to see how the sheet sample actually looks, not just what its labels say. That means the permeability dialog, with its ratio and diameter lines, and the same ratio on the water stage. When QUOR_GRAB_DIR names a folder, the existing test should save a picture of each dialog there, so the layout can be checked by eye without opening the application. Ordinary test runs should stay unchanged.

The test already builds the permeability dialog from the sheet sample. It checks the kr/kvc and the Dc/Dg label texts, clicks OK and expects nothing to be applied. It then builds CCmdWaterSoakDlg and checks that label 5347 reads "kr/kvc = 127.99". Text checks don't show whether those long lines fit or get cut off, so I'll add an opt-in grab. The grab follows the convention of the error-list test. It reads QUOR_GRAB_DIR with qgetenv and saves only when the value is non-empty, so normal runs write no files. I'm not comparing against stored reference images, because fonts and platforms would make such a check brittle.

I'll grab the permeability dialog after its label checks but before the OK click, since clicking OK probably ends the dialog. The water dialog gets grabbed after its own check. Each picture gets its own name, permeability-sheet-sample.png and water-sheet-sample.png, joined to the directory with a slash. A failed save is not asserted, so the pictures stay a viewing aid and don't become a pass/fail condition.